Every caller of LoadBoardSlot has to construct a throwaway GameState just to read a board from a slot file. Tests and command-line tools only want the board. Loading a board should not require game state, so that board-file reading stays separate from play state.

Right now LoadBoardSlot takes a Board, a GameState, the file, the slot and an optional FileResult. This failing-disk test declares a GameState readState only to pass it into two reads of kBoardFile, at slot 0 and, unless the failure is Failure::Directory, at slot 1. The state is never inspected afterwards. The tool helper, the puzzle fixtures and the solver tests all follow the same pattern. The state parameter probably served for status text. The other files show status moving to a status value read through StatusMessage, so the loader no longer needs to touch game state.

I am dropping the parameter, not adding an overload. An overload would keep the coupling and leave two call forms in use. Each call site loses its dummy state. Files that relied on BoardFile.h pulling in GameState.h must include it themselves. The assertions here keep the same meaning: both reads still return LoadOutcome::LoadedWithCandidates, and their digests still equal the saved board and the previous board.